Pressing Ctrl+C during an audio export should stop the export cleanly, leave no half-written WAV file behind, and report that it was cancelled. Today the export ignores that request and runs to the end. Long songs make this painful.

Right now runExportAudio hands exportSongAudio a progress callback that only moves the progress bar. It returns nothing, so there is no way to stop the export once it has started. The export waits for playback to end and then renders the tail. The play command already installs its own InterruptScope, which sets a flag on SIGINT and SIGTERM. I want to move that class into a shared header, probably with a static interrupted() accessor, so export can use it too. Then the progress callback can return false to cancel, and the AudioExportProgress type becomes a bool-returning function.

In the exporter, waitForEnd has to tell cancellation apart from a stall, because the two need different error messages. A cancelled run should report "Export cancelled." and never reach writer->commit. The writer probably discards the partial file when it is not committed, but I still need to check that.

An export can be quick enough that the wait loop never calls the callback at all. So before rendering the tail, I also call progress(1.0) and honour its answer.

Tests should check three things. A callback that returns false stops the export with no file written. A stalled clock still reports the playback-stopped error. Play still prints "Stopped." after an interrupt.